The engine always uses the public STUN servers and the public server list, so its end-to-end tests cannot point STUN at a local server. Tests need a way to make the engine use one chosen STUN server and a server-list address of their own.

Today EngineOptions can already redirect discovery, the PSN web requests and the push server's address service. STUN has no such option, so the engine probably always fetches the real server list and asks the built-in public servers. The STUN module already has setters for the list URL and the built-in servers, kestrin_stun_server_list_url_set and kestrin_stun_builtin_servers_set. I'll add two fields to EngineOptions, both defaulting to null, and RunEngine will call each setter only when its field is set. With null the public servers stay in use. The built-in pointer must address KESTRIN_STUN_BUILTIN_COUNT entries, so I'll state that in the field's comment and include the STUN header for the server type.

The test entry point will parse a new "--test-stun" option next to "--test-psn-web". Each option takes two arguments, so the loop steps three at a time, and the options can follow one another in any order. The STUN option fills every built-in entry with the given address and port. It also sets a list URL that uses the same port over HTTP. Nothing listens there over TCP, so the connection is refused right away and the engine falls back to the built-in list. The built-in array must be static, and the list URL string must live until RunEngine returns. A test should check that the engine's STUN lookups then reach only that local server.